Controls that live inside a pop-up window still have their form as ParentForm, so CanFocus reports them as focusable, and they can take the keyboard away from the form's own control. A pop-up should never take keyboard focus. Focus should stay with the control on the form that opened it.

Right now TWinControl::CanFocus only asks ParentForm() and checks that the form is visible and enabled. It then walks up through Parent() to the form, checking that each control on the way is Visible and Enabled. A control inside a pop-up still reaches the form through its parents. So it passes every check and counts as focusable, even though it draws and gets mouse input in a separate top-level window. The fix is to also require that the control's top-level window is the form itself. If TopLevelOf(this) stops at some other window, such as a pop-up, CanFocus returns false.

I prefer this over a new flag on pop-up controls. TopLevelOf already defines where a control shows, and invalidation, painting and clicks now use it too, so focus agrees with them. The check sits before the Visible/Enabled walk, so a hidden pop-up is rejected either way. A test should place a focusable control in a pop-up, open the pop-up and confirm that CanFocus is false and the form's focused control keeps focus. A plain control directly on the form should still report true.